There is no way to render only some of a piece's channels. Every block always mixes and renders all of them. I want to choose a subset of channels and have the rest be silent and cost no render time. Each kept channel should still sound exactly as it does in the full piece.

Today BlockRenderer hands every channel to the ChannelScheduler, and renderSpan always calls each ChannelRenderer's renderBlock into its target. The only way to hear one channel is to render everything and throw the rest away, which wastes time. My plan is to mark channels as left out in the scheduler. renderSpan still clears the target and copies it into storage, but it skips renderBlock for those channels. Their blocks come out as silence, their Instruments get no events and stay where they are, and the kept channels are untouched.

The selection has to live in BlockRenderer, as a `rendered` array filled with true in the constructor. The reason is that useThreads builds a fresh scheduler, which would forget it, so useThreads must apply the selection again afterwards. renderOnly dereferences the scheduler, so it probably needs a scheduler to exist already. That still needs a look.

The scheduler's leaveOut only sets a flag and is documented as "before the first wait". I need to check how that fits with the promise of "from the next block on".

A test should check three things. A left-out channel yields zeros. A kept channel matches its own output in a full render. The selection survives a later call to useThreads.